The 会员查询 button in the member consumption window is disabled because the program has no member statistics window yet. Users need that statistics window, including an advanced search next to 查询 whose results are printed and exported just like the normal query's.

Today a report tab offers only its own row of controls. runQuery builds the filter values, checks the period, calls m_query to get a ReportRun, opens its SQL, and keeps that run as the tab's last query. print and export then follow that last query. The member statistics window needs an extra button in the row of 查询, probably for an advanced search. That search builds its ReportRun somewhere else, so there is no clean way to feed it through runQuery, which always asks m_query.

I am splitting runQuery. After its checks it returns showRun(m_query(f)). showRun takes any ReportRun, reads its rows, shows the read-failure message on error, and records the run, so printing and export follow it. addButton places a new QPushButton named with the tab's prefix directly after the Query button in m_periodRow. It finds that button by its object name. If the Query button were missing, indexOf would give -1 and the new button would go first, so I need to check that every tab that uses addButton also has a Query button. The left bar in the member window now enables 会员查询 only when a memberStatistics opener is supplied, and checks the hyqktj permission before opening it.

Tests should pin down four things. The added button sits right after 查询. showRun with a failing read keeps the old rows. A successful showRun becomes the run that print and export use. 会员查询 is disabled when no opener is supplied.